When a patch is saved, each panel's position is written to the file. When the patch is loaded again, those positions are ignored and every panel is laid out in the default columns. Any arrangement the user made by dragging panels is lost.

Loading a saved patch should put every panel back where it was saved. This should also work for a nested level that was saved as a patch of its own. Saving, loading and saving again should produce the same file.

On load, the view should open on the panels rather than on empty space.

Today `write_level` builds its placed list by walking the panel list backwards and keeping every `MODULE_GUI`. That order is whatever the panel list happens to hold. `build_panels` inserts at the front, and the list can probably be reordered afterwards. So the order has no stable link to the modules. A loader can only match records to modules by position in the file, and the objects section follows the generator's modules kind by kind in list order. I therefore write the positions in that same order. I index panels by their `module` pointer, then walk `g.count` and `g.at` for each `module_kind`. Keying on the module pointer also works when panels have been moved or reordered. Trying to keep the panel list sorted would be fragile.

The loading side in `build_panels` reads the records and applies them only when there is one per module; otherwise it keeps the column layout. A module with no panel is therefore skipped on save, and the loader then falls back to columns. Saved coordinates are clamped into the world below the dashboard band. This handles a file written for another window size.

Once panels can sit anywhere, the view could open on empty space. After building, `load` should scroll to the smallest panel x and y, minus `dashboard_band`. For an empty level it should scroll to x 0 with the band's top. Arrow-key panning belongs with this for reaching far panels.

A test should create one module of each kind from the palette and right-drag one panel. It should check that the panel saves at its grid-snapped spot, 576,480, exactly once. It should then load that file and confirm that saving again gives an identical file. It should repeat this for a nested level's panels saved as their own patch.